The CreateFileW call in the Win32 file-sharing test is wrapped over two lines, which probably no longer matches the project's formatting rules (likely a wider column limit). Reflow it to one line so the file is consistently formatted and formatter checks stay clean, with no change in behaviour.

In AFileOpenForThePassCannotBeOpenedByAnyoneElse, the test opens temp.txt for reading and jwc_temp.txt for writing. It then tries to reopen each file with CreateFileW, using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It expects INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION. The call is split so that the final nullptr sits alone on a continuation line. The joined line is longer than the old wrap point, so the project's line limit has probably been raised, and the formatter now wants the call on one line.

This is a formatting change only. The arguments, their order and the expectations stay exactly the same, so the test checks the same sharing behaviour and no new test is needed. Other files formatted under the old limit probably also need reflowing, and I should run the formatter across the project rather than edit by hand.